The rule for whether a return has a spouse is written again and again as inline comparisons of status numbers. Each copy takes a different set (0/2; 0/2/8; 0/2/8/9), and nothing records that the difference is on purpose. Each rule should be defined once, in the filing-status header, with the reason it exists. That way a future edit cannot quietly "fix" one rule so it matches another.

Today the state engine uses several private helpers. The owner-name code uses `isJoint(ownerCode)` with 0 or 2, and the interest and dividend statement recalculation repeats that check inline. The wage worksheet and `sumPullCommon` use a different `isJoint` that takes 0, kJoint and 8. The driver's licence transfer uses `carriesSpouse`, and the auditor uses `hasSpouse` with a literal 2; both take 0, kJoint, 8 and 9. The federal suffix check compares against kJoint and kSeparate inline. These sets look like duplicates that have drifted apart. They are not: the host sends the state layer 0, 8 and 9 for returns with a spouse, and each rule takes its own subset. Merging them into a single "hasSpouse" would change results, so I keep them separate.

I'll put three named constexpr predicates in FilingStatus and build each one from the previous, so the subset relationship shows in the code. I'll put one predicate in FederalFilingStatus. Each predicate gets a comment explaining its set. All call sites switch to them, and the local helpers go away. The owner code 10 (spouse alone) is none of 0, 2, 8 or 9, so it still falls outside every set. A test should loop over 0 to 10 and confirm that each predicate accepts exactly "02", "028", "0289" and "23".